The modem log pane rewrites its whole text for every chunk received, so over a long day each chunk takes longer to show than the last. New text should reach the pane without redrawing what it already holds. The end-to-end test should prove the pane still shows exactly the log, with each line break shown once.

Today ShadowPane hands its display the whole text after every change. The modem log display calls setPlainText on the entire log for each chunk, so the cost keeps growing. I am changing the display so it inserts only the new bytes, at the start or the end of the document. The end-to-end helper in MessagingE2e compares the shadow log against the reversed chunks. It checks the pane only by asserting that the pane's text is no longer than the log. That check would still pass if an incremental insert put bytes in the wrong place or dropped a chunk.

The test should compare the pane's toPlainText exactly with the whole log, with "\r\n" and then lone '\r' each turned into '\n'. Doing this on the whole log, not per piece, matters. Converting pieces separately only agrees with the whole if no CR/LF pair is split at a piece boundary. BComPort1RxChar adds '\n' after a chunk's trailing '\r' so that this holds, and the exact comparison pins that down.